The test helpers that build test files by hand each have their own loop for appending caller-supplied lines with CR LF endings. The shared line-joining helper should be able to do this, so the fixtures are shorter and every line ends the same way.

Right now the fixture's `file` helper joins the header lines (maker, model, the unused lines, the date, the frequency, gain and width) through `lines`. It then loops over `blocks` on its own and appends each one with "\r\n". `lines` can't take `blocks` because it accepts only a `std::initializer_list<std::string>`, and a `std::vector` argument doesn't convert to that. The same hand loop is in the conversion fixture's `nsma_file` for its `extra` lines. I'm widening `lines` to take a `const std::vector<std::string>&`. Brace lists at the existing call sites should still convert to the vector, so they probably need no edits.

After that, `file` returns `lines(header) + lines(blocks)`, and `nsma_file` gets the same treatment. I expect the output to stay identical, provided `lines` puts CR LF after every line, including the last. I still need to check that against the rest of its body. If it does, an empty `blocks` adds nothing, just as the loop did. The existing reader tests that build files with `file` should then pass as they are and confirm the text hasn't changed.